The rules for a line amount live in the document-lines helpers. These are price × quantity, rounded to paraTotalDecimals when paraRoundTotals is on, or 2 decimals when that setting is empty or unreadable. Code outside the document layer that needs to compute line amounts the same way has to depend on document code to get them. These rules should come from a shared calculation home. Every caller should keep getting identical results.

Today this header declares lineAmount(price, qty) and totalDecimals(), and the document-lines source defines them. totalDecimals parses paraTotalDecimals, trimmed, and falls back to 2 when the parse fails. lineAmount multiplies price by quantity and calls roundTo with those decimals only when toBool(paraRoundTotals) holds. This is pure amount arithmetic that depends on settings, not on document SQL. Keeping it here ties any engine-side caller to the documents layer. I will move both declarations to engine/LineAmounts.h and drop the definitions from the source file. The header will include the new one, so current includers still compile without edits, though it is probably cleaner to point direct users at the engine header later. The definitions must move over unchanged.

In the same source I am also adding lineColumns. It appends kind.lineSelectExtra to kGoodsColumns when that is non-empty, and both line SQL builders will use it. A test should pin down a few things: the fallback to 2 for an empty or garbage setting, rounding only when the flag is on, and both SQL builders with and without the extra columns.